When the dossier file is changed on disk after we read it, by another program, the tool or a hand edit, saving just writes over it and the other changes are silently lost. The save should notice this, name the file, describe what differs (created, deleted, new size, new modification time, different content), and leave the file as it is.

Today TDiskStamp can only be taken: Of reads the file and builds a stamp with size, modification time and hash. Nothing compares two stamps. So the save path has a stamp from the load but no way to turn a mismatch into a message the user can read. I am adding a ChangeSince method on the stamp that compares it with an earlier one. A null before and non-null now reads as "créé", the reverse as "supprimé", and both null gives an empty string, which means no change. Otherwise it lists the size change, the new local modification time, and a content difference only when the size is equal, because a size change already says the content moved. A free ChangedDossierText function wraps this with the file name, so the save and possibly other callers phrase it the same way.

In SaveDossier, I re-stamp the file against WriteOver before writing. If the result is non-empty, the save shows the message and does not replace the file. LoadDossier has to take its stamp before the file is read, so that a write between the stamp and the read shows up at the next save. Tests should cover the three null cases, a same-size edit reported as "contenu différent" only, and an empty string for identical stamps.